The helper that picks the main window's output folder through its folder chooser, the way a user does, is private to one test file. New tests, probably ones for the batch conversion run, need to choose an output folder too. Make the helper shareable across the test suite instead of copying it.

Today ChooseOutputFolder sits in one test source. It queues an OnNextModal handler for TFolderBrowser that waits until IsReady, selects the folder and accepts. It then clicks the sbnOutFolder button, which it finds through that file's local Child helper. I move it into the shared test-support unit, next to MessageRecorder and ReadMessageDialog, and declare it in that unit's header. The header only forward-declares TfrmMain, so files that include it do not pull in the form. The implementation file then includes MainForm.h and PathDialog.h for the full types.

Child is local to the old file, so here I look up the button with form.findChild<QPushButton*> directly. That does the same lookup by object name. The behaviour should stay identical: the handler is armed before the click, because the browser is modal. I still need to check that the support file includes QTest and QPushButton, and that OnNextModal is reachable from it. The existing output-folder tests should keep passing unchanged.